When an earlier run was cut short and left an entry in root's step folder, putting it back works only if the plug-in folder is reached directly. If an administrator has replaced that folder with a link elsewhere, recovery goes wrong. It should reach the entry through the links the same way the removal step did.

Right now strandedEntries finds root's 0700 step folders and records each stranded entry with its folder, its step folder's name, the entry's name, and a caseFrom taken from the folder path as written. The recovery shell text then hands root exactly that folder. Removal steps do something different: throughAdministratorsLinks gives them a real folder and the links an administrator made, and stepCall re-checks each link with "follow" before entering. Recovery skips all of that, so a VST folder that is a link is handled differently from the step that left the entry behind.

My plan is to run a removeInFolder step for the folder through throughAdministratorsLinks and put its real folder and links on StrandedEntry. caseFrom should come from way.entered(), not from the folder as written. The recovery shell should then prepend the same follow calls, so I'll split those out of stepCall and reuse them. When there are no links, real stays empty and the recover call falls back to the folder. The test should run the earlier-run case twice, plain and with the VST folder moved behind a link, and check that the suite is put back and then removed.